The preview pane, batch run and option panels do not work yet. The crop, scale and watermark fields, the preview check box and the run button are never bound, and their actions are never connected. The main window should wire them so that previews and batch processing respond.

Right now MainNib's constructor hands guiControls the photo list, the collection view controller and the colour conversions. It hands collectionViewController only the photo list. bindOutlets then calls the general bindOutlets of guiControls, collectionViewController and appDelegate, followed by bindImageHandling. The batch run and the option handlers now live on cGUIcontrols, and the preview pane now lives on cCollectionViewController. Each of these needs to reach the engine objects: the image handling object for both, and the colour conversions for the preview as well. So I pass &imageHandling to guiControls.myqvImageHandling. I also pass &imageHandling and &colorConversions to the controller's myQVImageHandling and myQVColorConversions.

The new binding groups are bindBatchOutlets, bindHandlerOutlets and bindPreviewOutlets. They take the same OutletBinder over the whole tree, rooted at "mainContent". I put the preview binding before the controller's general bindOutlets and keep bindImageHandling last, where it already is. Whether that order matters still needs a look. The pointers must be set in the constructor, before any binding connects a handler that uses them. A test should check that clicking cbShowPreview or a flip button runs without a null engine pointer, and that a second click on the run button during a batch run does nothing.